Each soak benchmark copies the same fork-and-wait main that runs the soak in a child and reports "crashes: N". Test files repeat their helpers for CPU time and polling in the same way. Keep one copy of each and have every user share it, so the crash reporting cannot drift between binaries.

This soak binary's main flushes stdout and forks. The child runs RunSoak, flushes again and calls _Exit with the result. The parent calls waitpid. If the child was killed by a signal, the parent prints "crashes: 1 (signal N)" and returns 2. Otherwise it prints "crashes: 0" and returns the child's exit status. Another soak binary has an identical copy of this main. Several tests also carry their own copies of ProcessCpuTime, WaitFor and CountLines. I'm moving the fork wrapper into a shared bench header as kalven::bench::RunSoakInChild, which takes the soak function. Each main then shrinks to one line.

The shared version must keep the exact behaviour. That means the flush before fork, so buffered output isn't printed twice, and _Exit in the child, so atexit handlers and static destructors from the parent don't run there. It also means the same output text and the same return codes. Now that main no longer calls fork or waitpid itself, the file's sys/wait and unistd includes may be unused; that needs a check. A test should run a soak function that raises a signal and check for "crashes: 1", the signal number and exit code 2. It should also check that a clean non-zero result passes through unchanged.